SetBaseIP decides whether a base IP text has the right length by counting UTF-8 bytes, not characters. A 15-character entry with one non-ASCII letter, such as "192.16я.001.010", is passed over as the wrong length and returns true. It should be reported as a conversion error and return false, while leaving the stored address unchanged, so the caller can tell the user the entry was rejected.

Right now SetBaseIP checks text.size() != 15 on the raw UTF-8 input and returns true when the length is off, which means "not ours, nothing changed." A Cyrillic letter takes two bytes, so "192.16я.001.010" counts as 16 and never reaches ParseGroup, even though the user typed exactly 15 characters. The length should count characters. Converting first with common::Utf8ToCp1251 gives one byte per character. The length check and the group slicing at offsets g*4 then both work on the same single-byte string. ParseGroup rejects the non-digit and the function returns false. Counting code points separately and still slicing the UTF-8 bytes would put the offsets out of step.

The test should check that SetBaseIP("192.16я.001.010") returns false and that GetBaseIPDisplay still reads "192.168.1.10" afterward. The existing cases should keep passing: a short input returns true, an ASCII non-digit returns false, and leading blanks still parse. I still need to confirm how Utf8ToCp1251 handles characters that Cp1251 cannot represent.